The program should come with ready-made check layouts so a user can print checks without designing a template first. Three are wanted: a business layout with three checks per laser page, a personal layout with one check and a stub per page, and a voucher layout with one check per page. Each must print every field of a check: payee, amount, number, amount in words and the bank line. Each must also come back unchanged after being stored and reloaded, including the font settings that the bank line depends on. Installing the layouts more than once must not create duplicates.

`TemplateStore` already supports `ship`, and the existing test shows that a shipped name is added only once, even when the same name is given again in different case. `checkRows` builds the data rows for a list of checks, and `report::prepare` lays those rows out into pages. What is missing is a set of real templates that the program installs itself, plus proof that each one keeps the data contract. I plan to expose them as `shippedTemplates()` in their own unit, with `shipTemplates(db)` to write them into the shipped table.

The round trip needs attention before anything else. Element JSON stores the font only as `font.toString()`. That string leaves out kerning and hinting preference, and the bank line font needs both off. So a template saved with kerning disabled would reload with kerning on, and its bank line would probably be spaced wrongly. I can't repair that inside the font string, so I'll write `fontKerning` and `fontHinting` as separate keys. When reading, an absent key falls back to kerning on and default hinting, so definitions stored earlier still load as before. I'll also vary both settings in the "everything" serialization fixture, so the generic round-trip test covers them.

For the new test I'll print three checks through each shipped template. First, the templates must come back in a fixed order, with the business layout first. Each one must survive `templateToStream` followed by `templateFromStream` with `sameDefinition` still true. Then I check the page count: one page for the three-per-page layout, and three pages for the other two. On the last page, the text items must include the payee "Acme", the amount "**$1,234.56", the number "1003", the amount in words followed by `wordsFill()`, and the full bank line string. Checking only the last page means the final check landed and nothing spilled past it.

Finally, I'll call `shipTemplates` twice. The shipped table should then list exactly the three names in order, and every stored stream should parse without throwing. That pins down that installing is idempotent and that what ends up in the database is usable, not only the in-memory templates.